The icon editor's form view reads and writes icon PNGs and whole icon files by calling the shared file helpers directly against real paths. This makes the open, save and load paths impossible to exercise without touching the disk, so tests cannot simulate missing files, oversized PNGs or failed writes. The same size-check-then-read sequence is also duplicated between the editor and the command-line packer. The view should get its file access from whoever constructs it, and every file error should be reported in one structured way that carries the path and the reason.

Right now CIconEditFormView::OnIconOpen asks FileSize for the length, passes it through CheckIconFileSize for the cell's kind, then calls ReadWholeFile with IconMaxPngSize(kind) as a cap before handing the bytes to PlaceIcon. OnIconSave goes through WriteFileAtomically. LoadIconFile and SaveIconFile call IconFile::ReadIconFile and WriteIconFile, which reach the disk on their own. Errors move around as bare strings, and ShowFileError has to be handed the path separately so it can build its message. Nothing here can be faked, and the same three-step PNG read also sits in the packer's PackOne.

My plan is to inject a FileSystem reference through the constructor and keep it as m_fs. Whoever builds the view has to supply it, and that is the dialog controller, now IconEditController, which already passes ui, codec and random. I considered wrapping a fake around the existing free helpers with some global hook. Passing the dependency explicitly fits better, because codec and random are already injected the same way, and tests can then build a view over an in-memory filesystem without any global state.

I also want to pull the size check and the bounded read into one shared routine, ReadIconPngFile(fs, path, kind). It returns an IconPngFile holding an optional FileError, an optional refusal and the bytes. That keeps the distinction the current code draws: an I/O failure goes to ShowFileError under the file-error caption, while a too-large file is a policy refusal shown through ShowWarning with its own text and caption. The view and PackOne will both call it, so the two can no longer drift apart.

For errors, FileError carries the path, and ShowFileError will take just that one object and build the message from error.path and error.Reason(). OnIconSave switches to WriteWholeFile(m_fs, ...) with a FileError out-parameter, and WriteIconFile now returns optional<FileError>. In WriteIconFile, a failure of the random source needs its own FileError: errno, falling back to EIO when errno is zero, plus a short description. That way the message still says something useful. ReadIconFile also takes the FileSystem and reports open failures through error.Text().

Once the view stops calling the old helpers, the include of pages/file_io.h can go. The icon file code switches to formats/crc16.h, where CrcSelect now returns the table that CrcCompute takes, so none of the CRC calls depend on hidden selected state any more. I still need to check that every caller of the old WriteIconFile and ReadIconFile signatures gets updated, and that FileError's Reason and Text produce sensible text in each place.

Tests should run the view over a fake FileSystem and pin down four things. Opening a missing PNG shows the file-error warning that names the path. An oversized PNG shows the kind-specific refusal and leaves the slot unchanged. A valid PNG gets placed. A failed write on icon save or file save shows a warning naming the path, and SaveIconFile returns false without updating m_strSavedPath. One more check is that a failed WriteIconFile restores the header as it was before the attempt.